Copied-file byte estimates only see loose files in the distribution folder. When the distribution is a bundle, the sizes of files copied out of it come out as zero. The expected total, and so the progress reporting, is then wrong. The estimate should count the real size wherever the file lives.

Today CopiedFileBytes joins SourceFolder and the name. It checks QueryPathKind for a plain file, then opens the path with fopen and measures it with FileSizeOf. Any size that is not positive returns 0. That only works for files sitting on disk. The copy itself, and the archive reading in the unpack pass, are moving to the distribution-file layer, which also serves bundle members. If the estimate kept using stdio, it would disagree with what actually gets copied.

I'll ask DistributionFileKind whether the path is a file, open it with OpenDistributionFile into a FileSpan, and return its Size(). Any failure still gives 0. Using QueryPathKind alone isn't enough, because the dry-run version now filters its answers, and it wouldn't see bundle members. The cstdio and file_system includes go away. A test should pin down that a bundle member's estimate equals its member size, that a loose file keeps its old size, and that a missing file or a folder gives 0.